When a name search runs over a large result, every folder's own name is still read and matched, even though files whose names cannot match are already skipped using precomputed pair bits. Folders whose name and files all fail the quick check should be passed over entirely without being read. That way name searches spend less time on big trees, at a small, predictable memory cost per folder.

Today FileOrder holds, for each file, NameQuery::pairBits of its name, and Search::folder uses pairsOf(id) with need_ to skip files that cannot match. The folder's own name never gets that check. Every folder node is fetched, and when it passes keep and minBytes_, name_.matches runs on its name. Most folders don't match, so that is wasted reading. The fix is to keep one more uint32_t per folder: the pair bits of the folder's own name, computed in FileOrder::build in the same loop that already walks the folders and has a scratch buffer. Then bytes() must count that vector too, and the header comment becomes 8 bytes a folder as well.

In folder(), I check the bits before touching the node. If the folder name's bits lack need_ and no file's bits cover need_, I set sums_[id] to 0 and return true without reading n. Otherwise nameMay gates found. When there is no order_ or need_ is empty, nothing changes. The root is still never matched. A test should check that searches find the same folders and files with and without the FileOrder, and that folders with no possible match contribute zero sums.